Every test and benchmark that exercises message commands or entry rules hand-builds the same set of objects: table, settings, rule lists, log, error list and rules, all wired together in the right order. This is repetitive and easy to get subtly wrong. We want one shared way to set up the state the program holds, so tests match the program and stay short.

Right now the MessageCommands test builds a Settings, a RuleLists, an MLTable, two LineLists for the log and errors, and an EntryRules that binds them, just to hand settings, lists and rules to MessageCommands. The folder-check test, the entry-rules test, the intake sample test and the benchmark helper each repeat that wiring. I am gathering it into a single ListWorkspace object that owns all of these. It is constructed from a QStringList, and I pass an empty one so the log starts empty. It also has an openList call that replaces the setFilePath and open pair. This test never opens a table, so it only needs the workspace built.

The BOTH entries still go into the addstr and remstr lists, now on work.lists, and MessageCommands receives work.settings, work.lists and work.rules. The LineList, EntryRules and MLTable includes go, replaced by the workspace header. RuleList.h and Settings.h stay in this file. Behaviour must not change, so the existing add/remove category rows should pass exactly as before.